Several of the enemy and effect test files no longer match the project's formatter, so running it over them produces noise unrelated to any real work. Short template headers sit on their own lines, trailing comments are out of line with their neighbours, and some calls and brace lists run past the column limit or are packed in ways the formatter rejects. The files should match formatter output exactly. Test behaviour and every comment must stay as they are, so that later changes show only what they mean to change.

The test code in this file is correct; the issue is its layout. The helper that checks whether a new effect of a given type was just appended to an enemy's effects, `newest`, has its `template <typename T>` header on a line of its own. The `Case` structs in `Enemy04BitesFromTheKeys` and `Enemy04BurrowCutOffWhileHiddenShowsItAgain` carry trailing comments that are aligned by hand and disagree with the column the formatter picks. The `ScopedProperties shortBurrow` line runs past the column limit. The expected `spell(...)` list in the burrow test packs four `attackCell` pairs onto each of its first two lines. None of this affects what the tests check, but each spot shows up as a diff as soon as anyone runs the formatter over the file.

The same drift appears across the other test files: the Enemy09 tests, the roster `make` helper, the commander battle test, the effect-drawing tests and the attack tests. So I am not fixing one file by hand. I am bringing a group of files in line with the formatter's output all at once. I could instead loosen the formatter's configuration to accept the current style, but the files do not even agree with each other: some comments are aligned and some are not, and some template headers are split while others are not. Taking the formatter's output as the reference is the only way to make them consistent. That output probably puts short template declarations on one line and aligns runs of trailing comments to a shared column.

What I have to watch for is that only whitespace and line breaks change. The `spell` list has to keep its nine entries in the same order with the same durations: cells 0 to 3 at 5 frames, 4 to 7 at 4 frames, and cell 8 at 22. It only moves to one pair per line. The trailing comments in the cases, such as "frames on the jaws-open cell", "0: the burrow's time runs out" and "pushed to the right, it looks left", keep their wording and only shift to the aligned column. The `shortBurrow` properties, `e04_attack02_Delay` at 40 and `e04_attack02_EffectRapid` at 100000, wrap onto a continuation line with their values untouched. In the pushed-enemy test, the `facing` and `currentAction` expectations are realigned as a pair because they form one comment run.

Nothing else needs to change to support this. No headers, fixtures or helpers are altered, and the `JumperFlyerBurrowerFixture` tests keep their names. I should still check whether anything depends on exact line positions in these files, such as line-number-based expectations. Layout-only edits like these rarely have that kind of dependency.

To verify, I will rebuild and run the suite, which should pass exactly as before, since every assertion and value is unchanged. Then I will run the formatter a second time over the touched files and confirm it produces no further changes. That second run is the real check that the files now match the formatter's output and will not show up as unrelated noise in later changes.